The tree and list views each repeat the same right-button mouse handling: remembering the press, starting a right-drag past the drag distance, and keeping Qt's own left-button drag from starting. Keep that logic in one place so both views behave the same and cannot drift apart.

Today `RightClick` stores a point and answers `dragStarts`. Each view's `mousePressEvent` checks for the right button itself, and each `mouseMoveEvent` calls `dragStarts`, then `RightDragStart(pressedAt())`. It then repeats its own test that swallows moves when the right button is held without the left. The two copies are identical now, but nothing keeps them that way. I will let `RightClick` take the `QMouseEvent` directly. `press` ignores anything that is not a right-button press. `move` returns true whenever the right button alone is held, and calls a `startDrag` callback once with the press point when the move passes `startDragDistance`. That lets `pressedAt` go.

Each view is then left with one call to `press` and a single `if (!move(...))` around the base class's move handling. The callback keeps `RightClick` free of any view type. One edge case changes. With both buttons held, the old `dragStarts` could still fire a right-drag, but `move` now returns false at once. A test should check that the drag starts exactly once, at the press point, and only past the distance. It should also check that right-only moves never reach the base class, and that a left-plus-right move does.